The failure tests for prime_sieve only run it with empty input. That cannot show that a write or read error ends the run at once. Nothing would catch a program that reports the error and keeps reading, or that hangs, while more input is still coming. The tests should check that case.

Today each failure case in the Program test redirects standard input from /dev/null for the write failures. Those are output to /dev/full and a closed standard output. The program therefore hits end of input almost at once. A sieve that reported the write error and then carried on through the rest of its input would still pass, because there is no rest. The test should drive the program with endless input. It then checks that the single "prime_sieve: cannot ..." line and exit status 1 come out anyway.

I pipe yes into the command so input never runs out, and drop the /dev/null input redirect from the write cases. The read case keeps its own input from a directory, so the pipe does not affect it. I wrap the command in timeout 10. A program that ignores the error then fails the test instead of hanging it forever. The expected message text stays as it is. The exit-status check that follows, not visible here, probably still needs a look to confirm it sees status 1 through the pipeline.